Several UI source files each carry their own private copy of the small helper that gives a widget its object name and returns it. One of them takes a QString name instead of a C string. The helper should exist once, be shared, and accept both kinds of name, so the copies stop drifting apart.

This file defines `named` in its anonymous namespace: a template that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. The same template is copied into several other UI files, and one of those copies takes a `const QString&` instead. I am moving it into the shared controls header, which already holds small dialog helpers like `execDialog` and `okCancelButtons`. There it gets two overloads, one for `const char*` and one for `QString`, so every caller keeps compiling without edits.

In this file the work is to include "ui/analysis/fxd_controls.h" and delete the local template. The other call sites resolve to the header's overloads. I still need to check that nothing else in the project defines a conflicting `named`. Behaviour should not change, so a test only needs to confirm that widgets still carry the same object names, including the non-ASCII-free Latin-1 prefixes.